The browser test that serves a bank page over HTTP and HTTPS now has to say which host name its page servers answer to. Without that, the browser's requests for bank.test may be refused and the test no longer exercises the page.

In PageDrivesKorvelhostOverHttpAndHttps, both pageServer and httpsPageServer are built from a brace-initialised config: port 0, the page routes, a null log, two empty fields and the name "bank". The server config probably now has a further field after that name, most likely the host names a server answers to. These two servers are reached by the browser under bank.test, so left at the default they would probably turn the page's requests away. That would fail the test for a reason unrelated to what it checks.

I add {"bank.test"} as the seventh element to both constructions and keep everything else the same. I still need to check the field order in the config struct so the value lands in the right member, and look for other tests that build configs positionally. The existing assertions, that both servers bind a port and that the page drives the host over both schemes, should pass unchanged.